An admin request to ground an escalation whose id is not a plain decimal number currently gets the same answer as an unknown admin path, which is confusing. It should instead be rejected as a bad request that explains a valid id is a decimal number below 2^64.

Today `route` treats `/admin/rooms/<room>/ground/<id>` as `kAdminGround` only when `parse_decimal` accepts the last segment. If the parse fails, the whole condition is false and the target probably keeps the catch-all `kAdmin` kind. So a typo, a non-numeric id, or a number too large to fit looks like a path that does not exist. I want to split the condition: the structural check (five segments, `rooms`, non-empty room, `ground`) decides that this is a ground request, and the id parse decides between success and a new `kAdminBadId` kind. Folding the parse into the condition is what loses that distinction.

The new kind has to be declared in the `Route` enum, passed through `dispatch` to `admin`, and answered there with a 400 carrying the decimal-below-2^64 message. I put that check before the method check, so a bad id is reported even on a non-POST request. Tests should check that a numeric id still routes to `kAdminGround` with the room and escalation set. They should check that letters, an empty last segment and an overflowing value give `kAdminBadId`. Shapes that do not match the structure, such as an empty room or a sixth segment, should keep routing as before.